The problems a run reports are only partly translatable. When the directory scan can't find a selected folder, can't read a folder, can't examine or record a file, or won't enter a subfolder, the step name and some explanations are hard-coded English strings. Other parts of the listing engine do the same. A user running the program in another language sees these problem entries in English, mixed in with translated text. All problem step names and explanations that the scan produces should come from the program's translatable text, so the problem report reads in the user's language throughout.

Right now every place in the directory scan that records a problem passes a literal step description through `m_services.m_problems.Add` or `AddUnread`. Those literals include "finding the selected folder", "scanning", "reading the folder", "removing the file's rows", "examining the file", "recording the file" and "not entered". The third argument is usually a system or SQLite message from `ErrnoText(errno)`, `sqlite3_errmsg` or `e.what()`, and that part is outside my control. Two explanations are our own text, though. In `EnterSubfolder`, "it leads back into " is concatenated with the ancestor path, and "the paths of the folders above it hold more than %1 characters" takes `m_maxWalkPathCharacters`. Everything we write ourselves should be translatable.

The project already has a mechanism for this: `Globals().Text(id)` from model/Globals.h, which the output pass already includes. So I'll include that header here and replace each literal with a string id. I'll name the step ids `IDS_STEP_*`, one per distinct phrase, and reuse them wherever a phrase repeats. "reading the folder" appears in both `StartEntries` and `NextEntries`. "recording the file" appears in both `RecordEntry` and `WritePendingFiles`. "scanning" appears in three catch blocks. "not entered" appears in two branches of `EnterSubfolder`. Sharing the id keeps each translation consistent and keeps the string table small. I could instead wrap the literals in `tr()`, but this class isn't a QObject, and the rest of the engine goes through the global text table, so mixing two systems would be worse.

The concatenation in the cycle case needs care. Prefix-plus-path fixes the word order, which some languages can't follow. I'll turn it into a single resource with a `%1` placeholder and fill it with `.arg(*ancestor)`. The path-length message already uses `%1`, so it moves over as-is, still passing `m_maxWalkPathCharacters` to `arg`. Both strings need their placeholder kept in every translation. If a translation drops `%1`, `arg` prints a warning and the path or number disappears from the report. The new entries need to go into the string resource alongside the ids.

What stays unchanged: the OS or SQLite detail is still passed through untranslated. The choice between `Add` and `AddUnread` stays the same, and so do the control flow and return values in each place. That includes returning false after the missing-selected-path case and the skip-and-continue behaviour in the catch blocks. Only the text source changes. The other engine files get the same treatment: schema creation, the listing thread's catch-all and its "unexpected error" detail, property readers, and the output pass's per-folder staging messages. They'll use ids from the same table, so the whole report comes from one place.

One consideration is when `Globals()` is available. These calls run on the scan's worker thread. The output pass already uses `Globals().Text` from engine code, so reading the table from the engine is probably fine. I still want to check that the text lookup is read-only after startup and doesn't touch GUI-thread state. A language switch mid-run would only affect entries recorded after the switch, and I can accept that.

For tests, I want a scan where the selected path doesn't exist. The recorded problem's step should equal `Globals().Text(IDS_STEP_FINDING_SELECTED_FOLDER)` rather than a hard-coded English literal. Another test should build a folder link that loops back to an ancestor. Its problem should carry the "not entered" step and an explanation containing the ancestor path, which confirms the placeholder is filled in. A third should set a tiny path-length limit and check that the explanation contains that number. With the default English table, the existing tests that compare English text should still pass, as long as the resource strings match the old wording.